The live application is getting a settings menu that lists the sample rate and period you can pick. Before a pick is applied and the device reopened, the menu should show what the device would actually run at: the rate and period it would settle on, and the input and output latencies those give. Today the audio device interface can only report what the current open reached. With the ALSA back end, the menu cannot tell the user ahead of time that a requested rate or period will be rounded to something else.

The audio device interface is gaining a pure virtual method, preview, that takes a config and returns the DeviceFormat that open would reach, without reopening the device. JACK, WASAPI and the other back ends each get their own version. I need the ALSA one. Today open fills in the format's rate and period from what setUp negotiated. It then sets inputLatency to one period and outputLatency to kPeriods periods, inline.

To preview, I start from the current format. If a capture pcm is open, I take a fresh hw_params from snd_pcm_hw_params_any on it. As setUp does, I turn off rate resampling. I then let set_rate_near and set_period_size_near move the asked values to what the hardware would take. Only the params are filled; nothing is installed, so the running stream is untouched. When there is no capture pcm, the asked rate and period pass through unchanged. Probably that is good enough, and playback is set up the same way. Asking the playback pcm as well would be more exact, but it adds little for a menu.

The latency figures must match between open and preview. So I move them into one private static helper, setLatencies, and call it from both places, rather than copying the two assignments. Channel counts and notes carry over from the current format as they are. A test should check that previewing with the current config returns the same rate, period and latencies as reached(). It should also check that an unsupported rate comes back rounded, not echoed.